When a frame loses the tail of its end block (the 1A, the padding count and the CRC), the reading calls lose the intact frame that follows it as well. The first frame's end escape and the next start sequence run together into eight 1B, which read as escaped data, so the next frame's end block closes both. The reading calls should drop only the damaged frame and still hand over the intact one after it. They must keep handing over frames whatever their CRC, as they always have.

Today init_legacy turns CRC checking off altogether with SML_STREAM_CRC_NONE. That means the decoder cannot tell a frame that swallowed its neighbour from a frame that is merely damaged. The merged frame ends cleanly on the second frame's end block, so nothing marks it as bad. The header now says a failed frame is searched for a start sequence behind eight 1B that begins a frame intact within it, with its own end block on grid and a matching CRC. For that search to help the legacy path, the CRC has to be computed and used there. Failing the frame on a bad CRC would break the old promise that frames come out whatever their CRC. So I would add a lenient mode, stream_check_crc_leniently. It uses the CRC only to separate a swallowing frame from a damaged one, and a frame whose CRC matches nothing, like frame24 in the tests, is still handed over.

The decoder now ends a failed frame's drop with the frame itself and calls what follows noise. Because of that, sml_transport_read no longer needs to build a drop from stream_failure by hand and report a bad escape when the stream goes idle. What remains is a frame too long for the area: its drop waits for the next start sequence. So I return EBADMSG when the frame was rejected or the stream is still dropping, once the stream is idle. I still need to check that the decoder now reports a bad escape through the normal drop path, so the stderr message still appears. The tests should feed a frame with a lost end block followed by an intact frame into both sml_transport_read and the listen calls, and expect only the intact frame.